A large document can hold tens of millions of brackets, and today each one in a bracket list is its own heap-allocated object inside a generic sorted list of pointers. On big files, highlighting to the end uses a lot of memory and allocation time. The bracket lists should take far less memory per bracket and behave as they do now: entries kept in position order even when a line is collected again out of order, every line and index kept intact however large, each entry's open or close flag preserved, and removing a line dropping only that line's entries.

TEasyBracketsList currently derives from TEasySortedList<TEasyBracketItem *>. It accepts duplicates, compares entries with ComparePoints, and deletes each item in Notify. Every AddBracket does a `new`, and every search goes through pointers. That is the cost on huge texts. The generic sorted list gives nothing the brackets need beyond ordered insert, lower-bound search and range delete, so I'd drop it. Instead I'd pack each bracket into one uint64_t: the line in the high 32 bits, the index shifted left by one below it, and the open flag in bit 0. Comparing the packed integers then orders entries by line, then index. I'd hold them in a std::deque so growth happens in chunks and never needs one giant reallocation.

Most brackets arrive in line order, so AddBracket appends when the value sorts after the back. Otherwise it inserts at upper_bound, which keeps duplicates as before. FindFirstGreater becomes a lower_bound on the point's key with the open bit clear, so it still finds the first entry at or after the point. RemoveLine erases between the keys for (0, line) and (0, line + 1). FindCloseBracket and FindOpenBracket read the low bit directly and unpack only the match, besides the starting entry FindOpenBracket compares with the point. I need to give the class Count, Get and Clear itself, and check every other user of the old list interface.

On edge cases: negative coordinates get clamped to 0 in the key. An index up to 2^31 − 1 shifted by one still fits in 32 bits, so nothing is lost. The test should add brackets out of order, including a point with index 2147483646 and another with line 2147483646. It should check the sorted order and that each open flag survives. It should also check that removing line 7 leaves its neighbours, and that removing a line with no entries changes nothing.